Most of the JSON SAX writer block's methods do nothing. StartObject, EndObject, StartArray, EndArray, AddRawObject, AddRawArray, AddBase64, AddHexBinary, GetMaxDecimalPlaces and SetMaxDecimalPlaces leave the document unchanged and leave their results unset. As a result, IEC programs can only build a flat object of key/value pairs.

There is a second problem. The pending key set by AddKey is shared by every writer instance, so one instance's value call can fill another instance's key.

Each instance should be able to:
- nest objects and arrays,
- embed raw JSON,
- add binary data as base64 or hex,
- set its own number format,
- keep its own pending key.

Today the manager keeps one rapidjson Document per writer record in map_zentrik_, guarded by dom_mtx, together with lastaddkey and isKeySet. Those two fields are the pending key, and there is exactly one of them for the whole manager. Every add goes to the root object. addJsonKeyValueFromSymbol, for example, takes dom_mtx, looks up the document, refuses unless it is an object, and then calls AddMember on the root with the value loadJson made. The ten block methods are empty bodies.

The root cause is that the state model is too flat for what the block promises. To nest, each instance needs to know where the next value goes. That means tracking its open containers, whether the innermost one is an object or an array, and a pending member inside that object. All of that, plus the decimal places, has to be per instance. Bolting a container stack onto map_zentrik_ beside a still-global pending key would keep the cross-instance leak. It would also keep dom_mtx as one lock for every writer, so unrelated instances would serialize.

So I will move the writer's whole state into a writer-instances object with locks of its own, kept as writers_ next to readers_. I will delete map_zentrik_, dom_mtx, lastaddkey and isKeySet. The manager's methods become thin facades: startContainer and endContainer, which take the container kind, plus addRawJson, addBytes, setMaxDecimalPlaces, getMaxDecimalPlaces and a private addValue. Each one runs its operation under the instance's lock, gets back an outcome with a done flag and a refusal, and logs the refusal only after the lock is released. That preserves the rule that no log or host call happens under a lock.

addJsonKeyValueFromSymbol is the delicate case, because it needs mtx and a variable lock while the value is built. I will pass it a value source whose callback runs under the writer instance's lock. The callback checks bDownloadDone and the index under mtx shared, then calls loadJson into the document's allocator. The lock order therefore changes from dom_mtx first to the writer instance first, then mtx, then the variable lock, and the header comment must say so. The default outcome stays "The JSON object does not exist." for an unknown instance.

Edge cases to handle:
- EndObject or EndArray when nothing is open, or when the innermost container is of the other kind.
- A raw text that is malformed, or that is an array when AddRawObject was called (and the reverse).
- A null or negative byte count, or a null pointer for the byte functions.
- A negative decimal-places value.
- A value call in an array, where there is no key, versus one in an object, where a pending member is required.
- A pending member left behind when its object is closed.
- clear(), which must now drop every writer instance's document, pending member and decimal places, not just the documents.

The external functions need wiring. StartObject, EndObject, StartArray, EndArray and SetMaxDecimalPlaces should set 1 or 0, and GetMaxDecimalPlaces should return the stored value. The other value helpers, addkey_to_jason, addKeyNull and add_key_value_to_jason, probably need to route through addValue and addNullMember, which now targets the innermost open object.

For tests, the fuzz model has to grow to match. Per instance it needs the container tree, the open stack, the pending member and the decimal places. It also needs its own escaping, base64 and hex, and rounding of doubles to the set places, and it should require every text it reads to parse as strict UTF-8 JSON. The model should stop assuming a single shared pending key. The tests should pin down that a key on one instance is never filled by another, that mismatched closes are refused and logged, and that raw texts of the wrong kind, malformed raw texts and deeply nested raw texts are handled as the model expects.